The chart drawing, audio and adapter code each carry their own copy of the logic that opens a plugin library, finds its entry function and warns when either step fails. One shared routine should do this for all of them, so fixes land once and every module loads the same way.

Today loadModule in the charts code builds a QLibrary for plugins/charts.so under the application directory, loads it, resolves veskoraChartDrawing, casts it to a function returning a ChartDrawing pointer and calls it. It warns under lcCharts and returns null on either failure. The sound module loader repeats the same steps with only the type, symbol and logging category changed, and the adapter loader does the same but also sets ResolveAllSymbolsHint. I plan one template, Platform::loadModule<Module>, taking the full path, the symbol and a logging category, so each caller keeps its own category and message style. Each caller collapses to one call, which beats a macro or a per-call-site lambda.

Two details need care. The comments rely on the library staying loaded after the QLibrary object goes away, because windows, recorders and adapters keep running its code; the shared routine must keep that. Only the adapter path sets ResolveAllSymbolsHint, so I must decide whether the helper applies it to every caller or lets callers opt in; that still needs a look. Tests should cover a missing file and a missing symbol (null plus a warning in the given category) and a working plugin (the entry's result).